Drawing the diagram asks the system for its button-face colour at paint time, and the settings header pulls in view and platform code. Drawings should use a colour captured when the settings load, so output is repeatable in tests, and the mapping setup should exist only once.

Right now this file keeps a private appliquerMapping in an anonymous namespace, which sets the window and then the viewport from a Mapping. The drawing code repeats those same two calls inline in AFF_DessinerRectangleVue and peindreDiagramme. I want one shared appliquerMapping that both places call. Keeping the local copy next to a shared declaration would give two candidates with the same signature, so the anonymous-namespace version has to go. Its callers in this file should pick up the shared one unchanged. Where the shared declaration lives, probably next to Mapping, still needs a look.

The colour part matters more. The grid and the link markers call couleurFaceBouton() while painting, so the output depends on the machine, and the settings header includes view/Surface.h. Instead, ChargerParametres stores the colour once in glCouleurFaceBouton, with a fixed default, and the painters read it from contexte_.valeurs(). This also lets the ini functions and the system colour query move out of the settings header into a platform header. The grid test should check for the colour held in the screen's parameters, not a fresh system query.